When the shell copy of the database backup fails because something that is not a regular file sits under the backup's name, the plain-copy fallback should still work. It should replace whatever is there with the fresh backup and never leave the work file behind.

Today plainCopy copies the source into a work file while holding a ReadSnapshotGuard. Then, if fu::sys::fileExists(target) is true, it deletes the target and calls fu::sys::renameFile. That existence check probably only recognises ordinary files. So a FIFO under the backup name is probably neither seen nor deleted, and the rename then fails. The work file is left on disk and the backup is never made. Deleting first also leaves a moment with no backup at all.

I will drop the check-and-delete and use std::filesystem::rename on the resolved paths. That call replaces the target in one step, whatever kind of entry the target is, unless it is a directory. If it reports an error, I remove the work file and throw RuntimeError 75, "Path/File access error". I use the error_code overloads so that cleanup happens before the throw.

The test puts a FIFO at "Copy of KD.mdb" so the shell copy fails. It should check three things. Cancelling skips the change. Accepting builds the backup in the old shape. No ".part" file is left behind.